The field checks' refusal reasons are always in English and name columns by their English headings, even when the interface is Chinese. A CSV import will report these reasons to the user, so every reason should read in the interface language, column names included.

Today the checks in channelfields build their refusals from English text. CheckFrequencyField takes the raw MessageSource string, and the tone, word and name checks concatenate English phrases around ColumnName. So a Chinese user sees English, even though a ColumnNameChinese heading already exists. The CSV import will surface these reasons row by row, which makes the gap much more visible.

I'll add LocalColumnName, which picks ColumnNameChinese or ColumnName from g_bChinese, and declare it in the header so the import code can name columns the same way. The header comment should also say that reasons come in the interface language. Each message becomes a LangText pair with %1/%2/%3 placeholders, and the frequency check uses MessageText. Placeholders matter because Chinese word order and punctuation differ, and concatenation can't express that. Tests should check the reason text in both languages, including the character limit in the name-length message and the quoted offending character.